The menu scene tests still cover behaviour we no longer want to support. The big menu replay clicks a small "throw far away" button and expects the Popup entity to end up far off screen. A separate test expects a saved skin that is outside the menu's choice to be replaced on the first click. I want the menu tests to cover only the skins, the volume, the mover and Quit. The run should still end on Quit's frame. Then the suite describes the menu we actually keep, and dropping those extras will not break it.

Right now EveryButtonDoesItsPartAndQuitEndsTheLoopAfterItsFrame plays eight clicks, one every other frame. The click at frame 15, at (-600, -150), hits the throw button. At frame 12 the test checks that Popup still sits at (-600, -150). After the run it expects Popup at (-1000000000, -100000000). The header comment describes the sequence as "the two small buttons". ASavedSkinOutsideTheChoiceComesBackWithTheFirstClick loads the skins12 fixture with planeSkin 4 stored. It expects ball4 on frame 1, then ball2 and a saved "2" after a click at (-300, 300).

The goal is to stop covering the throw button and the out-of-choice skin recovery. So I will drop the frame 15 click and both Popup assertions, and rewrite both comments so they no longer mention the throw. I considered keeping the Popup checks to assert that Popup simply stays put. That assumes the Popup entity and its button remain in the menu fixture. Tying the test to them is exactly what I want to avoid, so the assertions go completely. The skins12 test goes as a whole. Whether the skins12 fixture is used anywhere else still needs a look.

The edge cases lie in what must stay unchanged. Quit is still clicked at frame 17, so `last` must still be 17. Frame 15 now gets no click, which leaves a gap before Quit. The test still lets frame 16 pass normally, so the loop-end check keeps its meaning. The mover click at frame 13 is still there, and Cargo's final (700, 300) and its frame 12 position of (0, -150) stay as they are. The skin, the volume bar position at frame 12, and the saved records (planeSkin 4, volume 0.950000) come from earlier clicks and should be unaffected.

The same trimming also touches nearby tests. The level select test loses its stored-zero case and keeps only the three-level run under LevelFlow. The empty-ramp SplashFader unit test goes, and so does its include. After the change the menu test should pin the skin preview, the records, the Cargo path and the frame-17 end. None of them should depend on Popup.